The metafile player reads embedded DIBs with its own small header parser, separate from the BMP decoder's. The two disagree. The player accepts only a 12-byte core header or a 40 to 1024-byte info header. It does not check bit counts or compressions the way the BMP decoder does. It has its own idea of where masks and the colour table sit. A DIB that opens fine as a .bmp can therefore draw differently, or not at all, inside a WMF/EMF. Metafile DIBs should be read exactly as the BMP decoder reads them, with one shared header parser and RLE walk.

Today the BMP decoder keeps its header logic private in an anonymous namespace. `BmpHeader`, `HeaderKind`, `KindForSize`, `IsKnownBitCount` and `ParseHeader` all live there. They recognise the core, OS/2 v2 and info headers and their v4/v5 extensions. They read masks either from inside the header, or from right behind a 40-byte header when the compression is BI_BITFIELDS or BI_ALPHABITFIELDS. They reject unknown bit counts and RLE/bit-count mismatches, and they fill default 16- and 32-bit masks when none are given. `DecodeRle` walks RLE8/RLE4 runs with end-of-line, end-of-bitmap, delta and absolute runs, and counts painted pixels. The metafile `dib` reader has its own much thinner `Header` and `ParseHeader` on a `ByteReader`. It keeps signed widths and heights, has no OS/2 handling and no bit-count validation, and has its own hard-coded compression constants. That divergence is the whole problem.

I want one parser. I will move the header struct, the kind enum, the bit-count check and the parser into a shared codec header. `ParseHeader` becomes `ParseDibHeader` and `BmpHeader` becomes `DibHeader`, both in the `bmp` namespace. The RLE walk moves out as well, into a callback form. The BMP file keeps `DecodeRle` as a thin wrapper. It hands the shared walk a lambda that calls `SetIndex` on the right row, flipping for bottom-up images, or does nothing when `out` is null. That way `RleRunsBacked` still only counts. `LooksLikeDib` still calls `IsKnownBitCount`, so that function has to be visible from the shared header too. Every other helper that takes the header (`ForEachStoredRow`, `AnyAlpha`, `StoredRowsBacked`, `ChooseFormat`, `ReadPalette`, `PixelStart`, `DecodeEmbedded`, `DecodeRows`) only changes its parameter type. `Decode` and `ReadPlainBmp` call the renamed parser.

I could instead patch the metafile parser to add OS/2 sizes and bit-count checks. That would keep two copies that drift again. Copying the BMP parser into the metafile code has the same flaw. Sharing it is cheaper long term. The BMP parser already works on a span and an offset, and the metafile side has the info block as a span, so it can pass offset 0.

On the metafile side, `Header` becomes a subtype of `bmp::DibHeader` that adds `tableEntries` and a `Core()` helper. Its `ParseHeader` returns a `Status`. NotImplemented passes through, which covers the OS/2 Huffman and RLE24 compressions, and anything else becomes InvalidParameter. It imports the compression constants from `bmp` rather than defining them. Width and height are now unsigned, with `topDown` carried separately. The rest of the metafile reader uses the old signed height to decide orientation and reads `tableOffset`, so that code probably needs to move to `topDown` and `paletteStart`. I still need to go over it. The old 1024-byte header cap disappears. The shared parser only requires the header to fit in the data.

There are edge cases to keep. A short OS/2 header reads its missing fields as zero, because it is copied into a zeroed `kV5HeaderSize` buffer. INT_MIN heights become 2^31 and fail later size checks. Zero bit-field masks at 16 or 32 bits fall back to the fixed masks. A 40-byte header with bit fields needs its masks behind it, or it is an error. The RLE walk must stop cleanly on a truncated absolute run or delta and keep what it has painted.

Tests should check that the metafile reader now handles what the BMP decoder does. One case is a core header with 3-byte colour entries, where the packed header size counts 12 plus two 3-byte entries. Another is a 124-byte v5 header with BI_ALPHABITFIELDS masks, which should come out top-down, with alpha, and with channels taken from the mask positions. A third is a truncated RLE8 run that still draws its leading pixels. The existing BMP tests should pass unchanged.